Several parts of the restore flow mislead users. The time-left figure appears from the first bytes and can be wildly wrong. A failed or over-quota restore ends with no message saying how much came back or where to look. Choosing "View" after a successful restore does nothing if no file viewer is available. The destination check only tests the chosen folder, not the folders the items will actually be written into. A second restore can also slip in just as the first one finishes. Users should get honest estimates, clear outcomes and reliable guards.

Today every `ProgressReport` that carries `EstimatedTime` goes straight to `mProgressViewController`, both for driver restores and for version restores. The first reports come before any transfer rate exists, so the figure is noise. I want to show an estimate only once the running restore has reported a `Speed`. I will remember that per run, reset it in `beginRunOf`, and clear the old text there so a new run does not inherit the last one's time. Both receive paths will use one shared helper so they cannot drift apart. I prefer this over smoothing or clamping the value, because the driver's estimate is fine once a rate exists.

The failure paths, `operationDidFailWithError` and `operationDidFailWithOverQuota`, log and record but tell the user nothing. After `record` I will raise one modal alert. If the counts show files were considered, it says how many of them were restored, counting both already present and restored now. Otherwise it shows the trimmed error text. "Show Log" as the alternate button calls `mHost.displayLogView()`. The message strings belong in the header beside the other texts. On success, `mWorkspace.openFolder` can fail, so I will check its result and inform the user with the destination path through the workspace's no-viewer text. That assumes `openFolder` returns a bool, which still needs checking.

`isRestoreRunning` relies on `mDriver->isRunning()`. The driver considers itself done before its end callback reaches this thread, so there is a window where a new restore could start while `endCommon` is still pending. I will set a controller flag right before `startRestore` and clear it in `endCommon`. That keeps the guard up until the end has really been handled. The driver object is already held in `mDriver` until then.

`setOperationActive` takes only a bool today, so any caller can clear it. I will pass `this` as the owner, so the host can probably track who holds it and one controller's end does not switch off another's. That needs a matching host change, and the fake host in the tests needs an `isOperationActive()` query. I will also stop re-asserting it on every data report; setting it at start and clearing it at the end is enough. In the header, `setPageViews` must hand the progress view over to a replacement pane when the page being swapped owns the pane currently showing progress. Otherwise updates keep going to a pane that no longer exists.

For the destination, checking only the chosen folder misses real cases. Items land under their original paths, minus the computer folder in backup mode, so the folder actually written into may be deeper. It may also not exist yet, in which case its nearest existing ancestor is what gets written. The destination controller therefore needs the checked items: a callback returning `treeSelection().contents`, plus the contents and whether a version is selected when settling before a restore. Edge cases include an empty item list, which falls back to checking the destination itself. A destination of "/" with the computer folder dropped means the path starts at root. The walk up must also stop at the filesystem root.

Tests should pin down several things. No estimate should appear until a report carries `Speed`, and a new run should start blank. "View" with a failing `openFolder` should produce an alert containing the path. The failure alert should show the restored-of-considered counts and fall back to the error text when nothing was considered. The confirmation text should name where items land. `restoredLocation` should handle a "/" destination. `isOperationActive()` should track start and end.